Detector test runs collect their results in a record, but nothing turns that record into a workbook report the way inlet runs are handled. Operators need a filled report for each detector type (FID, NPD, GDI, ECD, TCD, FPD, PDD), including when they only validate.

The detector report header currently defines only DetectorReportRecord, which is a fresh per-run record with fields such as AdValid and ReportMade. Nothing maps a detector kind to its template, and nothing fills a sheet from the record. The inlet side already has this in the form of a template lookup and a fill routine. Its shared pieces, such as FillReportHeader, FillPointTable, FailedMarksOf and TotalTimeText, are being pulled out so that other reports can reuse them. The report window also needs a detector entry point next to SetInjReportTableValues. So I am declaring an enum of the seven kinds, a template lookup, and a fill routine that takes the workbook, the kind, the record and an options struct.

The options struct carries the "Validate..." flag, the program version and the converter-parameter text. Some kinds differ here: the GDI shows its offset and scale, and the others show a polynomial. Bundling these means the signature does not grow with every kind-specific detail. The fill writes into the first sheet and returns whether every check passed. The definitions still need writing. Tests should pin down the template name for each kind, red bold marks on a failed point, and the result when the record is missing.